Formatting a large number with a digit-only format such as "#0" or "000" gives garbage today. A typed value like 1e30 overflows during rounding and can print a wrong or negative number. Such values should print their full rounded digits, and non-finite values should fall back to plain formatting.

Right now formatNumber handles a format made only of '#' and '0' by calling std::llround on the value and printing the result with std::to_string. llround goes through a 64-bit integer. When the rounded value does not fit in a long long, as with a typed "1e30", the result is unspecified, so the digits are wrong. Negating the minimum value would also be undefined. Clamping to the long long range would only swap one wrong answer for another. So I'll round in double with std::round instead. If that result isn't finite, I fall back to plainNumber. Otherwise I print fabs(rounded) with "%.0f" into a stack buffer. A double can reach about 1.8e308, so 400 chars covers every finite value.

The rest stays the same: the empty-digits case for zero with no '0's, and the zero padding up to the count of '0's. I probably need to make sure cmath and cstdio are included. Tests should pin 1e30 with "#" printing the exact %.0f digits, the fact that a negative large value no longer wraps, and ordinary small values with padding still giving the same output as before.